The IP monitoring page does not yet handle the large panel (model 37) as its own case. On that panel, a server whose name matches the cloud relay host must load exactly as stored. It must not be quietly swapped for the maker's server address, as happens on the other models. Saving must also leave bytes 1116..1155 alone, since no control on the page shows them. Editing servers, reporting priority and red marking of differing settings should work on model 37 as they do on model 50. Until this is in place, the large panel's configuration can be altered without the user seeing it.

The page tests cover only the smaller models so far. The editing test and the marking test build their data with a storedServers() that takes no model. The relay-replacement table runs every case on model 52. The relay scenario builds its own 65/0x40 copy and sets CloudHost and ServidorMonitoramento by hand. Nothing states what model 37 should do, so whatever the page does there now is accidental. Where the relay swap is concerned, it probably copies the behaviour of the other models.

The large panel is being brought up across several pages together: GPRS, Ethernet with its Wi-Fi fields, and time zone. This page needs the same treatment. On model 37 the server bits, addresses, ports, names and priority keep the layout the tests use for model 50: flags in kFlags, server 1 at 1024, server 2 at 1070, its name at 1076 for 40 bytes, and priority at kPriority. The relay replacement should never apply, and the 40 bytes from 1116 through 1155 belong to something this page does not edit. The page code has to learn this. It needs a model check that skips the relay lookup, and it needs to confirm that saving only writes what its controls own.

For the tests, I'd rather loop the existing editing and marking tests over models 50 and 37 than copy them. That keeps one statement of the shared behaviour. storedServers then has to take a model, and each expectation carries the model in its message so a failure says which panel broke. The replacement table gets a model column instead of a separate table, so the large-panel rows sit beside the rules they contradict. One row uses a configured relay name. The other uses the compiled default host with no CloudHost set. On model 52 that second setup is replaced, so on 37 it is the row most likely to slip through. I'm also pulling the relay setup into a SettingsFolder helper and a function that builds a relay-named copy, because the existing relay test and the new large-panel test need the same setup.

The new large-panel test needs its own care. It stores flags 0x05, address 192.168.1.9 with port 0x2331 and the relay name. It fills 1116..1155 with distinct values so a zeroed or shifted write would show. After load it checks that server 1's set button is checked, the name still reads the relay host, the address is the stored one, and the copy itself was not rewritten by load. Then it changes the port to 9010 and saves. Flags must stay 0x05, the port bytes become 0x23 0x32, the name bytes remain the relay host padded to 40, and the kept range comes back intact. On model 65 the relay test clears the name on save, so this is the behaviour most worth pinning.

Reporting priority gets two model-37 rows, at firmware 0x10 and 0x50. Each expects GprsThenEthernet with both of the row's flags true and the stored 3 saved back as 3. That matters because model 65 at 0x50 turns one of those flags off, and I want it explicit that the large panel does not follow that firmware cut.

Once the page code changes, all of this should pass. The existing model-52 and model-65 cases stay in place, so the relay swap on the other panels is still held to its current rules.